The user settings panel still builds its object names with the old QStringLiteral macro. Several other UI sources are being moved to Qt's u"..."_s string literals, and this panel should follow the same convention so the codebase stays consistent and easier to maintain.

UserSettingsPanel sets the names "Frame2" on itself and "Label32" on its current-settings label by wrapping the strings in QStringLiteral. Nothing is broken here. The panel is simply lagging behind the rest of the UI code, which is moving to the Qt::StringLiterals user-defined literal. The motive is consistency and readability. Both forms produce a QString built at compile time, so behaviour does not change.

I'll add the namespace using-directive at file scope, after the includes and before namespace outfitter, the same way the other files do it. Then I'll rewrite the two literals as u"Frame2"_s and u"Label32"_s. The names must stay exactly as they are, because lookups by object name probably rely on them. texts::kUserSettings and texts::kCurrentSettings are already QStrings and stay as they are. Any remaining QStringLiteral uses further down the file still need a look. A test only needs to confirm that the widgets keep their object names.